The search dialog stays open while tags are being read for every file it found, so a large folder keeps the window up long after all the rows are already in the playlist. The wanted outcome: the dialog closes as soon as each found file has its row, and tag reading finishes in the background. This also has to hold when the user closes the dialog early.

The header comment says that after a search the window closes itself, and that searchFinished fires once every file found has been offered to the playlist. Files reach the playlist through the same TrackAdder that handles drops. The slow part is reading tags, and I suspect "offered" currently ends only after that reading is done, which is why the window hangs on. That still needs a check in the adder. What the user cares about is the rows, so "finished" should mean the rows are in, with tags arriving later. I'd rather redefine the end of the search than make the window hide itself early, because then the searchFinished signal and the self-close both rest on the same moment.

Edge cases: a cancelled search must still leave its rows in and still get their tags, and the window's unload on close must not interrupt tag reading that is already running. The header comments on the class and on searchFinished need updating to match. A test should check that searchFinished(false) arrives once all the rows exist while tags are still pending, and that those tags are filled in afterwards, including after a cancel.